When a scheme has no tables, the main window still offers the "Данные" (data) menu and its common-data and find actions. These lead to dialogs with nothing to show. Without tables, the data menu should be hidden and those actions disabled, so users are not offered commands that cannot work.

The window test already checks the menu titles after a scheme becomes active, and "Данные" sits among them. Common data and search are probably built from the scheme's tables, so with an empty scheme those commands have nothing to work on. Today the menu is probably shown and the actions enabled no matter what the scheme holds. I would tie the visibility of the mnData menu action, and the enabled state of acDataCommon and acDataFind, to whether the active scheme has any tables. This update belongs in the same place that already refreshes the window and selection rules when the active scheme changes, rather than in a separate check. That way a hidden menu and a disabled shortcut cannot disagree. Hiding the menu alone is not enough, because the actions may still be reachable through shortcuts or toolbars.

Edge cases are a scheme gaining its first table and losing its last one. The state should probably be recomputed on those events, and not only when the scheme is switched. The test should pin down that, with no tables, mnData's menu action is not visible and both actions are disabled. The titles check still lists "Данные", so hiding must act on the menu action and not remove the menu from the menu bar.